Disabled capsule buttons are hard to read. The whole button, label included, is faded as one, so a disabled label can drop well below a readable contrast. It should still tell the user what the button would do. Separately, the prominent button's label sometimes lacks enough contrast against the accent fill, depending on the accent colour. I want the prominent button to always use white text on a fill dark enough to read. I want disabled buttons to keep their faded look but with a label that stays legible on both window and base backgrounds. Tests should be able to check these colours directly.

Today `paintEvent` gets the colours for `m_kind` from the file-local `colorsFor`. If the button is disabled, it sets `painter.setOpacity(Theme::disabledOpacity)` and paints fill, border and text through it. That opacity hits the text as hard as the fill. The label ends up as a translucent blend over whatever is behind the button, and nothing checks its contrast. For the prominent kind, the fill is the raw accent colour and the text is `Theme::inkOn` of AccentText over Accent. Whether that reads well depends entirely on the accent the palette supplies.

Instead of blanket painter opacity, I'll compute disabled colours explicitly. I'll scale the alpha of fill, border and text by `disabledOpacity`, which keeps the existing faded look. Then I'll repair only the text. The button can sit on either a Base-coloured or a Window-coloured surface, and a faded or transparent fill lets that surface show through. So I'll composite the faded fill over both and ask for a text colour that reaches a 3:1 ratio against both. I start that search from the faded text composited over the first background, so the result stays close to the intended tint. I'm using 3:1 rather than full text contrast on purpose: the label should still look disabled, just not illegible. For prominent buttons I'll fix the text to white and darken the accent fill until white meets `Theme::textContrast`. That guarantees readability for any accent, whereas flipping the ink colour would change the button's character from theme to theme.

I'll turn this into a static `look(kind, palette, enabled)` on `CapsuleButton` that returns a small struct of fill, border and text. Tests can then query colours without painting. `paintEvent` calls it with `isEnabled()` and keeps its existing pressed-state darkening on top. The header needs the struct and the declaration. I need to confirm that `Theme::fillUnder`, `Theme::over` and `Theme::readableOn` exist with the signatures I want, or add them to Theme.

There are some edge cases. For Plain the fill is transparent, so compositing yields exactly Base and Window, and the text is checked against those bare surfaces. That is the right thing to do. Multiplying alpha leaves transparent borders transparent. When the text is replaced by `readableOn`, its alpha probably becomes whatever that helper returns; I'll check it returns an opaque colour, otherwise the ratio computed against the backgrounds wouldn't match what gets painted. If Base and Window differ widely, `readableOn` may not find a colour satisfying both. I'll look at how it handles that case.

A test should loop over every kind with both a light and a dark palette. For enabled buttons it should check that the prominent text is white and reaches `textContrast` against its fill. For disabled buttons it should check that the fill alpha is the enabled alpha times `disabledOpacity`. It should also check that the text reaches 3:1 against the fill composited over both Base and Window.